The benchmark file has its own sink that collects records into a std::string, even though the run code now offers an in-memory sink for the same job. Two copies of that behaviour can drift apart, and the benchmarks should capture report and console bytes the way a real run does. Setting up a method's services over a console whose output is thrown away is also written out twice, in run_method and in check_baselines. I want the file to use the shared in-memory sink and to have that quiet-console setup in one place, with the measured work unchanged.

Right now the file defines a local StringSink, a ByteSink whose write appends to a referenced std::string and always returns true. written_bytes and screening_findings each wrap it in a RecordWriter. The run code now provides RecordsInMemorySink through run/streams.hpp. I'll include that header, delete StringSink, and build the sink in both helpers from the caller's std::string exactly as before. Before I remove the local class I still need to check that RecordsInMemorySink really takes a std::string& and appends in the same way. If it buffered or framed the bytes differently, the benchmark text and any comparison made on it would change.

The other repetition is the quiet console. run_method and check_baselines each declare an ArrayAllocator, a NullSink, a RecordWriter named "console output", and a MethodServices built from those plus a sweep configuration and an IterateObserver. I'll put that into a small struct, QuietServices, that owns the allocator, the sink and the writer and builds io from them. memory and console have to be declared before io, because io keeps references to them. Likewise sink has to come before console, which is why console gets a default member initializer that refers to sink. The observer stays outside the struct, since the callers use different types: an IterateSink in run_method and a LastIterate in check_baselines. The constructor takes the SweepConfiguration by value, which matches how run_method already receives it.

I could have written a factory function that returns MethodServices instead. That doesn't work, because MethodServices holds references, so the allocator, sink and writer would be left dangling once the function returned. A struct that owns them keeps their lifetimes tied together. In run_method I'll bind local references io and memory into the struct, so the rest of the body, which uses both names, stays as it is. In check_baselines the jacobi call just takes services.io.

This change shouldn't alter anything the benchmarks measure or check. The baseline check still compares jacobi's last iterate bit-for-bit against jacobi_rows_in_flight for one and two threads. written_bytes and screening_findings should return the same strings they do today. The thing worth testing is that the in-memory sink gives byte-identical output to the old StringSink, including output after flush. The baseline checks should keep passing, which would show that QuietServices wires the services up the same way the inline setup did.